Two `fail(...)` calls in `MergeRun::run()` and `MergeRun::finish()` are written on single lines that are much longer than the rest of the file. This makes them hard to read and out of step with the project's line-length convention. Wrap them to match the surrounding style, without changing any behaviour.

In `run()`, when the output cannot be opened or lacks room for `m_total`, the code returns `fail(MergeOutcome::WriteFailed, MergeError::CannotWrite, withReason(destination, m_output.error()))`. In `finish()`, when `putInPlace(finalDestination)` fails, it makes the matching call with `m_commit.error`. Each call sits on one line that runs far past the width the neighbouring code keeps to. That is purely a readability and style problem.

I'll break each call after the second argument and put the `withReason(...)` argument on its own continuation line, aligned under the opening parenthesis. The arguments, their order and the `if (!ready)` / `if (!placed)` conditions stay exactly as they are. I'm not pulling the reason into a local variable, because that would add a name for no gain. No test change is needed. The existing tests for write failures and commit failures should pass unchanged, which confirms the outcome and the error text are identical.